The Qt and Win32 find windows each convert the search pattern to GBK on their own and each compose their own found/not-found status message. The two copies can drift apart. Both front ends should pass the typed text through unchanged and show whatever status the shared program logic reports, so that searching behaves the same everywhere.

Right now the Qt `FindWindow::pattern()` runs the field text through a `QStringEncoder` for GB18030, so it can match names stored as GBK bytes. The Win32 window does the same job with `WideCharToMultiByte` on code page 936. These are not even the same encoding. Each front end also takes the optional row from `findNext` or the count from `selectMatching` and picks between `texts::foundRowText`, `texts::foundText` and `kNotFoundText` itself. Both of those decisions belong in `Program`. I'll make `Program` accept the pattern as UTF-8 and convert it to GBK once, probably through the code-page helpers. `findNext` and `selectMatching` will hand back the finished UTF-8 status string.

With that in place, the Qt side gets simpler. `pattern()` becomes `text().toStdString()`. The two slots just wrap the returned string in `uiText`, and the `QStringEncoder` include goes away. The Win32 window needs the matching change.

Edge cases to watch: an empty pattern, which Win32 used to special-case, and characters that GBK cannot represent. Tests on `Program` should check three things. A UTF-8 pattern must match a GBK name. The returned texts must be the found-row text, the found-count text and the not-found text in the right cases. A count of zero must give not-found.